The table tool's window opens wherever the platform happens to put it instead of centred on the primary screen. After start, the data path field and the update path field are empty, even though the tools page already knows the data directory. The update path should default to that directory's STRUKTUR subfolder. The folder choosers also behave alike everywhere. The source data directory picker should not let users create new folders, while pickers for a destination or a new database path should.

Right now the TFormTableTool constructor only sets the destination checkbox and selects the update tab before the form is shown. EditDatenpfad and EditUpdate keep whatever they had, so a user starting fresh sees empty fields. The existing test expects EditUpdate to be empty when nothing was chosen and folder plus "/STRUKTUR" otherwise, so the fill-in probably only happens in the chosen-folder path. I want the startup state to copy DirEdit1's text into EditDatenpfad and DirEdit1's text plus "/STRUKTUR" into EditUpdate. The test's EditUpdate expectation then becomes unconditionally folder plus "/STRUKTUR", with no separate empty case.

For placement, QMainWindow has no automatic centring, so I override showEvent. On the first show I move the window so its centre sits on the centre of the primary screen's availableGeometry, measured from the current width and height. I guard this with an m_placed flag so that later shows, for example after hide and show, do not snap the window back. I centre in showEvent rather than the constructor because the final size is not settled until the window is about to show. A null primaryScreen is simply skipped.

For the choosers, TDirEdit gains an extra constructor argument that defaults to false. Browse passes ShowDirsOnly, and adds ReadOnly when creation is not allowed, which hides the new-folder action in the Qt dialog. DirEdit1 (source) passes false. DirEdit2 (target) and EditPfad in TFormAlias pass true. Other TDirEdit users fall back to the default and still need a look. The test should pin down the prefilled fields. The header needs the new showEvent override and the m_placed member.